Table output for assets and status prints cell text raw. An asset name or suspension reason with an escape sequence, a bell, DEL, a C1 byte, a tab or U+2028 goes straight to the terminal. It can recolour or retitle the terminal, break the column layout, or wrap lines in odd places. Such characters should instead appear as visible escapes, \xNN for C0, DEL and C1 and \u2028 or \u2029 for the line and paragraph separators. Columns should be sized to the text actually printed so the table stays aligned.

Right now the table formatters take each cell's string and work out column widths from its byte length. Padding is counted in characters, which is why the multi-byte row for "日本" gets extra dots. Control characters pass through untouched. A name like ESC[31mred ESC[0m is printed as a live colour sequence, and its width is its raw bytes even though the terminal shows something else. The tab inside a suspension reason and the U+2028 inside an asset name have the same problem.

My fix is to escape every cell before measuring it, so the width comes from the printed form. The inspect formatter gets the same treatment through a shared escape_for_table. It now turns titles into rows and runs them through the same add path as the cells, and escapes the heading and the job lines directly. Escaping only at write time would leave the widths wrong. With the escaped text measured, ESC[31mred ESC[0m takes 18 characters and its column grows to fit. C1 bytes such as U+009B need care, because they arrive as two-byte UTF-8 sequences and have to come out as \x9b rather than as two separate bytes. Multi-byte text that is not a control character, such as "café" and "日本", should stay as it is.

The tests should pin down several things. The status table needs the escaped red example with its widened column. It needs the mixed BEL/DEL/C1 cell printed as x\x07\x7f\x9b. The "a" row needs padding to that width. Then the status variant needs U+2028 shown as \u2028, including inside the composed suspended text, and tab shown as \x09. I also fix the comment on the multi-byte case: every line there has the same number of characters, not the same byte length.